Today a bulk import holds the database's write lock for seconds. Another copy of the program that tries to save during that time gives up after its ordinary busy wait with a generic lock failure. Writers should instead wait for the import to finish, up to a longer limit. If the import is still running after that, the user should be told plainly that another copy is importing and to try again afterwards.

Right now Connection::OpenAndBegin(bool) closes the connection, opens the engine and calls engine_->Begin(forWriting). Any StatementError from either step is turned into a ConnectionError. Plow::AddMany takes its import transaction the same way a single save does, so the engine cannot tell a long write from a short one. Other writers therefore wait only their busy timeout. I'm giving Engine a BeginLongWrite, which by default is Begin(true). PgEngine and SqliteEngine override it to mark the transaction, and waiting writers can then check for that mark.

On Connection I'll add OpenAndBeginLongWrite, and AddMany will call it. I don't want to copy the open/close/error-mapping body, so both public calls will go through a private openAndBegin that takes the begin step as a std::function. That way a failure in either begin still closes the engine and maps to ConnectionError in exactly one place. A test should check both of these: a failing BeginLongWrite closes the connection and raises ConnectionError, and a second writer that gives up during an import gets the import message.